The table-rebuild tests cover only schema edge cases such as indexes, triggers and a failed rename. They do not cover what happens to the data. Nothing checks that every row survives when a catalog table gets a new column layout. Nothing checks that a failure leaves the table and its rows untouched, or that a rebuild inside a caller's transaction rolls back with it. Progress reporting on large copies and the creation of a missing table are also unchecked. These guarantees protect users' stored documents, so tests should pin them down against realistic tables with gaps in their row ids.

The fixture in this test file currently sets up state through its own `raw` helper. That helper calls `sqlite3_exec` directly, asserts on the return code and then refreshes the table list. The base fixture probably now offers a `raw` that takes a byte array, so the local helper can delegate to `StorageTest::raw` and keep only the `refreshTables` call. That removes duplicated error handling. The `count` and `rows` helpers the new tests use also need a check to confirm they exist in the shared fixture.

The gap is in data coverage. Every existing case treats `rebuildTable` as a schema operation. I want a realistic catalog table whose row ids are not contiguous, since a copy that walks rowids in batches could skip or double rows at gaps. `makeCatalog(rows)` inserts `rows * 3 / 2` elements inside a `Transaction` and then deletes every row whose rowid is divisible by three. For 1000 that gives 1500 inserts, minus 500 deletions, leaving exactly 1000 rows. Quoting goes through `quote` from the storage SQL text header rather than hand-built literals.

The main test copies with a batch size of 64. It drops one column ("Старое"), adds one ("Новое") and renames "Наименование" only by letter case. That case change checks that column matching ignores case, which SQLite itself does only for ASCII letters. The assertions cover row count, `keptColumns` and `droppedColumns`, a spot value, a NULL in the new column, and that no table starting with `old_` is left behind. For progress I need a small `RecordingProgress` subclass of `RebuildProgress` that records `start`, each `advance` and `finish`. With a batch of 64 over 1000 rows there should be well over 10 steps. The steps must be sorted and the last must equal the total. I will keep those checks loose rather than fixing an exact step count, so the batch strategy can change later.

Failure has two flavours worth pinning. One is a duplicate column that differs only in case. The other is a name containing a hyphen that SQLite's parser rejects. Both must throw `DbError`, leave no open transaction, and keep the columns, row count and an original value including "Старое". This is where a savepoint-based approach matters. When no transaction is open, the rebuild owns all of its writes. When the caller already has a transaction, the rebuild must nest inside it and not commit. The rollback test opens an outer `Transaction`, inserts a `form_items` row and rebuilds without committing. It then expects the old three columns, ten rows and no form row.

Remaining edges are creating a table that does not exist, where `hadTable` is false and the declared columns appear, and rebuilding an empty table, where `rowsCopied` is 0. The last edge is a rebuild where no column survives. Rows then cannot be carried over, so the table ends up with only the new column and zero rows. I need `<algorithm>` for `std::is_sorted`.

Other test files are being tidied with shared helpers such as `Contains`, `rowCount` and `firstText`, along with a `PrintTo` for QString. I keep this file consistent with that direction without depending on more than the fixture provides.